When a generator hits its reactive limit and is switched from a voltage-controlled bus to a load bus, the switch currently leaks back into the network data as it was read. The input case (bus type and scheduled generator Q) should stay untouched, and the switch should be recorded only in the solution. That way the same network can be re-solved or written out unchanged.

In the reactive-limit test, bus 2's generator is held at its maximum: m.solution.BTYPE[2] becomes 2 and its genQ equals kSmallGenMax. As I understand it, the limit-enforcement step writes the new bus type and the clamped Q straight into m.network, so BTYPE and QGEN are probably shared, or copied back, between the network and the solution. The test suggests that as read, bus 2 is type 3 with QGEN 0.0. After the solve, those values are lost and the case no longer matches its input file. That breaks re-solving from the same model and any code that reports the case as given.

My fix is to have the PV-to-PQ switching and the Q clamp act only on the solution's arrays, copied from the network when the solve starts. I prefer this to restoring the network values after the solve, because a restore is easy to miss on early exits or on failure. The remaining limit-enforcement code and the result reporting still need a look for places that read m.network.BTYPE when they should read the solution. The bus that switches back (bus 3) must also keep using the solution's type. The test pins down that after the solve, m.network.BTYPE[2] is still 3 and m.network.QGEN[2] is still 0.0, while the solution still shows the switch.